The music library window lists each album by its raw list-file name, ".hdm" extension included, which looks like a file browser instead of a list of albums. The list should show only the album names, and double-clicking one must still load the right file. When the window opens, the first album should be selected and the keyboard should start in the list.

Right now Form_Load makes one QListWidgetItem per entry from MusicLibrary::AlbumFiles and uses the file name as both the text and the tooltip. filMusicLib_DblClick rebuilds the path from item->text(). So the displayed text is also the lookup key, and I can't strip ".hdm" from the display without breaking loading. I'll keep the real file name in the item's Qt::UserRole data and read it back in the double-click handler. Rebuilding the path by adding ".hdm" back would be fragile: the extension could be in a different case, and a file without it would be sent to the wrong place. I'll match ".hdm" case-insensitively and leave any other name as it is. The tooltip will show the same clean name.

In the constructor, after Form_Load, I'll select row 0 and give filMusicLib focus so the keyboard starts in the list. The tests that search for "甲.hdm" and check the pinyin-sorted names need to expect the names without the extension. Double-clicking "甲" should still fill the playlist.